Tests cannot make the target-file check report a nearly full disk, because free space always comes from the real file system. The low-space outcome of the check, which the auto-start handling relies on, cannot be exercised. Tests need a way to say how much room a folder has.

Today FreeMegabytes builds a QStorageInfo for the file's absolute folder and returns -1 when the storage is invalid or not ready. CheckTargetFile then compares that value against minFreeMB and can return kTargetFileLowSpace. The auto-start target choice treats a low-space result differently from other failures, but nothing lets a test reach that branch short of filling a real disk.

I'll keep a function-local static std::function as an override. When it is set, FreeMegabytes hands it the absolute folder path and returns its answer unchanged, so -1 still means unknown. A setter declared in the header installs it, and nullptr goes back to the file system. A process-wide hook is simpler than threading a provider through CheckTargetFile, whose callers all pass 300. Tests must clear it again. A test should pin down that a small value makes CheckTargetFile report low space, and that clearing it restores the real answer.